The player settings page has three path boxes with their browse buttons, for MicroDVD, BSPlayer and Windows Media Player. None of them carries a label, a tooltip or an accessible name, so hovering tells you nothing and a screen reader cannot say which player a box belongs to. Also, the first time a browse button is pressed in a session, the file dialog does not start anywhere useful. It should open in the folder of the player already set in that box, and if no usable path is set, in the folder where programs are installed.

Right now the constructor only colours the three TqzXPEdit boxes and wires Button01–Button03 to their click handlers. Nothing names the boxes. choosePlayer hands m_folders[player] to Dialogs().OpenFileName as the starting folder, and before the first choice that entry is probably still empty, so the dialog starts wherever the platform chooses. On later choices it opens where the last file was picked, and I want to keep that behaviour.

For the names, I'll go through a small table that pairs each edit, its button and the player's display name. Each edit gets "Път до <player>" as both its tooltip and its accessibleName. Each button gets "Избор на <player>" as its tooltip. A table keeps the three pairs in one place and avoids repeating the same calls three times. Adding visible labels would change the skinned layout, and tooltips plus accessible names meet the need without touching it.

For the folder, I'll fill m_folders[player] only while it is still empty, so a folder remembered from an earlier choice still wins. If the box has text and QFileInfo's absoluteDir exists, I use the absolutePath of that file. Otherwise I fall back to a fixed program folder, /usr/bin. I have to check for empty text explicitly: QFileInfo on an empty string would probably resolve to the current directory, which exists, and the dialog would open there. A path whose folder has since been deleted also falls back. This needs QDir.

The tests should check the accessibleName and tooltip strings on at least two boxes. They should check that the first dialog opens in /usr/bin when no player is set, and that later dialogs open in the folder of the last choice. They should also check that a stored player path makes the dialog open in that file's absolutePath.